The sun stone in the app icon spills past the icon's rounded corners, so its edges show outside the tile shape. In the logo, the stone sits too low and crowds the "Sunstone" lettering. The icon should keep the stone inside the tile, and the logo stone should sit higher.

Today icon() paints the sun stone straight onto the main canvas at (32, 33) with size 15. Whatever paintSunStone draws, probably its glow or rays, can reach past the 60×60 rounded tile at (2, 2), because nothing limits it. I don't want to add a clip inside paintSunStone, since logo() calls it too. So I render the stone into its own 64×64 Canvas. Then I clip the icon's cairo context to roundedRect(2, 2, 60, 60, 14) and paint that surface at the origin, with save and restore around it so the clip ends before the 2.5-wide gold border stroke at (3, 3, 58, 58, 13). Drawing into a separate surface also keeps paintSunStone's own cairo state from touching the icon context.

In logo() I move the stone's centre from y=96 to y=78. The lettering stays at y=140 with size 104, so the stone gets more room above the text. A check should confirm that the icon's corner pixels outside the rounded rect keep the background and that the border still draws over the stone.